The extraction source, like the rest of the library, no longer follows one consistent layout. References and pointers bind to the type in some places and to the name in others. Trailing comments use two spaces before the slashes. Single-statement `if` and `for` bodies sit on the same line as their condition, and some lines run long enough to be hard to read and review. I want the whole codebase brought to one uniform formatting style, without changing what any of it does. That keeps future diffs about logic rather than whitespace, and makes automated format checks possible.

Right now `extract` takes the raw pixels and validates the arguments and the scaled image size. It builds the template from the found minutiae, which it stable-sorts by quality and trims to `p::kMaxMinutiae`, from the coarse foreground map and from the ridge flow, then serialises it. The helpers `coarseMap`, `gValueOfPeriod` and `stored` support it. Nothing in that logic is wrong. The problem is purely how it is laid out. `const ByteGrid& blockMask` and `Template& t` put the ampersand against the type, while the style I am adopting attaches it to the name. Guards like `if (found.size() > p::kMaxMinutiae) found.resize(...)` and the one-line `for` that pushes stored minutiae put the body on the condition line. The `coarseMap` inner `if` and the `std::stable_sort` call with its lambda run past a sensible column limit. The closing namespace comments carry two spaces before `//`.

I am going to apply the formatter's output rather than hand-edit. The same conventions need to land everywhere at once. The minutia-tracing code, the generalization code and the public header with `Minutia`, `ForegroundMap` and `TemplateResult` all have the same mix. Doing it by hand would leave stragglers and invite arguments about taste. One mechanical pass also means that afterwards any deviation is simply a formatter failure. I am deliberately not touching names, ordering or structure in the same pass. Mixing real edits into a layout change would make it impossible to review as "no behaviour change."

The part I have to read carefully is where wrapping moves tokens across lines. The size check in `extract` is a chain of four `||` comparisons against `p::kMinImageSidePx` and `p::kMaxImageSidePx`. Rewrapping changes where the break falls, but it is all one flat disjunction, so the grouping cannot shift. The `stable_sort` comparator is still `a.quality > b.quality`, and stability still preserves the incoming order among equal qualities. Splitting `if (...) return result;` onto two lines keeps a single statement as the body, so no braces are needed and nothing falls outside the condition. Likewise, the multi-line `score[...] = score[...] = verify(...)` in generalization remains one statement under the inner `for`. The trailing comments, such as the one after `++first` in the tracing code, stay attached to the same statement.

Beyond this file, the header and the other sources get the same treatment in this pass. The formatter configuration itself probably has to live in the repository so contributors and CI produce identical output. I should check whether any build or CI step needs to run the format check, but that can follow.

For testing, the behaviour must be bit-for-bit unchanged. Existing extraction tests should produce the same `result.status` and identical `result.bytes` for the same inputs. That covers the size limits, the `kTooFewMinutiae` path, the minutia cap and ordering, and the template size limit against `p::kMaxTemplateBytes`. Generalization over three templates should give the same merged output and the same `kNotOneFinger` decisions. Beyond that, the useful thing to pin down is that running the formatter over the tree is a no-op afterwards, so the style cannot drift again.